TokenizeSection, the routine that turns one section of a number format code into tokens, has become one long switch. Each case does its own scanning and moves the cursor by hand with `continue`, and letters fall through to a separate path after the switch. The function is hard to read and easy to break whenever a new kind of format character is added. I want it reorganised so that each kind of construct is handled on its own and the main loop only dispatches and advances. The tokens produced for every format code must stay exactly the same.

Today TokenizeSection walks the text with an index i and switches on the current character. A quote scans to the closing quote, or marks the section malformed and takes the rest of the text, and appends the inner text as a literal. Backslash, underscore and asterisk take the next character: backslash shows it, underscore shows one space, asterisk shows nothing. A missing next character marks the section malformed. An opening bracket either applies a tag or, when SystemFormatForTag returns a system format, tokenizes that format and returns it straight away, carrying over condition and kanji and setting the language to Japanese. Digit placeholders, the point, comma, percent, slash and at-sign each push one token. Anything else breaks out to ReadLetters, and if that consumes nothing, one character goes in as a literal. Every case updates i in its own way, which is where the clutter comes from.

My plan is to lift each group into a small helper in the anonymous namespace that reports how many characters it consumed: ReadQuoted, ReadEscape, ReadBracket and ReadPunctuation. The loop then only sets `used` and does `i += used` in one place. I considered putting the single-character tokens into a lookup table. But digit placeholders also set `placeholder` and `digitSeen`, so a plain switch returning 0 for "not mine" is simpler. It also chains naturally into ReadLetters and then the literal fallback.

The bracket case needs care. Replacing the section with a system format ends tokenizing early, so the helper has to signal that. I'll have ReadBracket overwrite `section` with the replaced one and return -1, and the loop returns the section when it sees a negative value. Condition and kanji must be copied from the current section before it is overwritten, and the language set to Japanese, exactly as now. An unclosed bracket stays a one-character literal and marks the section malformed.

Each helper must return the same counts the old code added. For the quote that is close + 1 - at, which matches the old i = close + 1. If the quote is unclosed, close is the text size and the count runs one past the end. That was already true before, and the loop condition still ends the walk. For an escape the count is 1 + length, and length is 0 at the end of the text. ReadPunctuation returning 0 for anything unknown is what hands control to ReadLetters. If that also returns 0, CharacterLength gives the literal width, so a surrogate pair still goes in as one literal. The order matters too: the old default case only broke out to ReadLetters, and the punctuation characters were matched before it, so trying ReadPunctuation first keeps that precedence. The `digitSeen` flag must flow through ReadPunctuation by reference so later ReadLetters calls still see it.

The tokens themselves do not change, so other code should need no changes. The formatter's WriteTokens is being tidied in the same spirit, but it depends only on the token kinds, roles, placeholders and text, which stay as they are.

Tests should compare token lists for a spread of codes. They should cover quoted literals, including an unclosed quote that marks the section malformed, and each escape with and without a following character. They need a bracket tag, an unclosed bracket, and a system date tag that replaces the section while keeping its condition and kanji. Placeholders should set digitSeen so that letter handling after digits is unchanged, and a non-BMP character should end up as a single literal.